A tree node answers the Modify query with its kind, 13, but it gives the same 13 when it is asked to actually carry out the change. A caller then cannot tell a query from a real change. It wants 13 only when queried and nothing otherwise, as the script and tensor templates do.

Today `eTreeNode::change` ignores its `bool` argument and always returns 13. In query mode that is right: the caller learns which Modify kind the node belongs to. In the non-query call it probably reads as if the node had done something, though the tree node changes nothing itself. `eSSScript` and `eTensor` are getting the same treatment, returning their kind only when `query` is true and 0 otherwise. I'll make the tree node follow that pattern and return `query ? 13 : 0`.

I am not copying the always-constant form that `eBox` and `eLongDivision` use. Their headers describe different arrangements: some kinds have a dialog that the Modify command runs, others have no dialog at all. For the tree node I only want the non-query result to stop claiming a change. The Modify command's handling of a 0 return is worth a quick look to confirm it treats that as "nothing done". A test should check that `change(true)` is 13 and `change(false)` is 0. Separately, I'm folding the wrapped `height` expression in `measure()` onto one line, with no change in behaviour.